Drawing labels through the Qt painting surface costs more than it should. Every lookup of a text in the text cache builds a fresh std::string key, even when the text is already cached. Measuring a label and then drawing it repeats that full lookup for the same string right away. In large networks with many node and edge names, this allocation and hashing adds up on every redraw. Text lookups should avoid these needless allocations and repeated searches. Cached results must stay correct when the cache is emptied.

Right now TQtTextSpeicher::Text turns the incoming string_view into a std::string on every call just to search the unordered_map, and only then checks whether the entry exists. In the common case the entry exists, so the allocation is wasted. TQtZeichenflaeche::TextHolen passes every request straight through. Measuring with TextAusmass and then drawing the same label therefore hashes and compares the same key twice in a row.

For the first cost, I want heterogeneous lookup. I'll give TTexte a transparent hash over string_view and std::equal_to<>, so texte.find(ansi) works without building a key. The std::string is then built only when a new entry is emplaced. Keeping std::string as the stored key is simpler than storing views, which would need stable storage somewhere. For the second cost, the surface remembers the last text it returned: a pointer to the entry, the TTexte it came from, and a copy of the key. On a repeated request it hands back the same reference without touching the map.

The edge case is the reset. When Gesamt reaches Groesste, every per-font map is cleared, and the remembered pointer would then dangle. So I add a counter, Runden, that increases on each reset and is exposed as Runde(), and the shortcut checks it. Comparing the TTexte pointer covers a font switch. The key comparison covers different strings. Pointers into an unordered_map stay valid across rehashing, so insertions alone don't invalidate the memo. A test should pin that after a forced reset with a small Groesste, repeating the previous text still yields a valid entry with the correct Breite.